The file-list window's command interface is declared in a shell-level header alongside other main-window interfaces. As a result, catalogue code that needs only that interface has to pull in the shell header. The interface should live with the catalogue UI so catalogue code no longer depends on the shell.

Right now IFileListCommands is declared in this header next to IUrlOpener and the G-sensor graph interface. It has ShowList, CheckAll, UncheckAll, Close, ShowTabsAndLists, ShowsLoadedList, LoadedLogListVisible and TickedMemoCount. A catalogue-side file currently includes shell/ui/MainBackPanel.h, probably only to reach this interface, which runs the dependency the wrong way. I'll move the declaration unchanged into its own catalogue/ui/FileListCommands.h. Here I'll include it so existing users keep compiling without touching each one, and the catalogue file switches to the new header. Dropping MainBackPanel.h may leave that catalogue file without something it got through it transitively, such as the recorder's RecordingKind, so it needs a direct include.

The moved header must be self-contained. It needs SearchList declared, so I still have to check where that type lives and include that in FileListCommands.h rather than lean on this file's includes. There's no behaviour to test. A build of every translation unit that includes either header is the check, plus a grep for other files that reached IFileListCommands through MainBackPanel.h.